The sources no longer match the project's formatter settings. Long calls and definitions run past the column limit, and consecutive trailing comments in the form and font specs are not aligned. Running the formatter should leave every file unchanged, so that real edits do not arrive mixed with whitespace noise.

In this header the code is correct and only its layout is off. In TFormSpec, the comment after ToolWindow starts one column to the left of the comment on the Borderless line below, so the two do not line up. In TFontSpec, the comment after Height also sits off the column the formatter picks for that block. The Name line above it holds full-width Shift_JIS text, which probably changes how the formatter counts columns there. I am taking the formatter's output exactly as it comes instead of lining things up by hand. Hand alignment would just drift again on the next run.

Other files get the same pass at the same time: long CreateWindowExW calls, constructor initialisers and the one-line SetItemIndex are rewrapped to fit the limit. Nothing changes beyond whitespace, so no struct member, default value or behaviour is touched. The check is that the formatter reports no changes across the tree and that the build is unaffected.